This benchmark driver's function definitions put the opening brace on its own line, and the ternary in the console-options helper is wrapped across lines. Most of the file already uses attached braces, as in ReportContext. Reformat the definitions to the project's attached-brace style so the file reads consistently and passes the formatter, with no change in behaviour.

Right now consoleOptions, ReportRuns, Finalize, collect and main each open their body with the brace on the line after the signature. ReportContext is written on one line with the brace attached. The class and namespace declarations also have their braces on the same line. The ternary in consoleOptions is split so the OO_Tabular branch sits under OO_Defaults. This mix is probably just drift from a formatter config that has since changed. Whatever the cause, running the formatter would now produce churn in any unrelated edit to this file.

I'll attach each function's opening brace to its signature and fold the consoleOptions return onto a single line. That line is long, but it probably still fits the configured column limit. I should check that against the formatter settings rather than assume it. I'm deliberately leaving everything else alone: the comment about colour only on a terminal, the isatty check, the choice between the two output options, the collection and ratio logic, and the argument handling in main. The point is a pure whitespace change, so any behaviour change would muddy review. No new test is needed. The existing build and benchmark run should behave identically, and the real check is that the formatter reports no further changes for this file.